Opening a journal through qjk-cli still treats the lines file (.qjk) as the only file of a journal. Now that loading also reads the structure and data files, opening should depend on the structure file being there, and it should report the loader's own message when that file is missing or unreadable. The `lignes` command is different: it needs only the lines, so it must keep working on a lone .qjk file, with the usual warnings about that file.

OuvreJournal checks FichierJournalExiste for ".qjk" before it calls ChargeCompta, and it prints "carnolet introuvable" when that check fails. ChargeCompta now reads the structure first. When the structure is missing or unreadable, it sets RapportOuverture::erreur and stops there. Checking for the .qjk file would therefore refuse a journal that loads fine without one, and it would accept a journal that has no structure file. So I drop the pre-check, call ChargeCompta directly, and when r.erreur is set I print that message and return false. The existence rule then lives in one place, the loader, and the CLI does not duplicate it. When the load succeeds, the warnings go out as before and NomCompta is still set.

`lignes` goes through OuvreJournal, so it would now fail on a bare lines file, even though it only uses the lines and the initial balances. For this command I keep the .qjk existence check with its own "fichier introuvable" message. Then I call InitialiseCompta and ChargeLignes directly, and I print AvertissementsLignes using the file name with ".qjk". This gives the same wording ChargeCompta uses for those warnings. Tests should pin down three cases. First, `lignes` succeeds on a directory containing only the .qjk file. Second, commands that open the full journal fail with the loader's message when the .qjs is absent. Third, `lignes` fails with "fichier introuvable" when the .qjk is missing.